Report page footers ("página %1 de %2") and other interface strings are written as inline Spanish/English pairs. So the English wording sits in code, translators cannot reach it, and adding a language means editing every call site. These strings should come from the project's standard translation catalogue instead.

In DisponerInforme, each page's footer is built with Texto(idioma, Spanish, English), and the literal pair "página %1 de %2" / "page %1 of %2" is hardcoded. The footer is then prepended to the page together with the report title. The same inline-pair pattern appears in the filter dialogs, print logic, file saving, and so on. I am moving all of them to a translator lookup keyed by context and the Spanish source text. That lets the English live in a translation file, as with any Qt project, and keeps one mechanism. I could extend Texto, but that would keep the translations in code.

Here I include core/Traduccion.h and call En(idioma).translate("InformeImpreso", "página %1 de %2"). The .arg chain stays the same, so the placeholder numbering must survive into the translated string. The English catalogue entry for this context still needs adding. I also need to check that the Spanish case returns the source text unchanged. A test should render a two-page report in each language and check the footers read "página 1 de 2" and "page 1 of 2".